On a machine with no display or no sound output, such as a CI runner or a remote shell, starting video or audio fails and the program throws. It should keep running instead, with no window shown and no sound. A driver the user names explicitly must still be honoured. Callers also need to be able to tell whether the windows they open are visible to anyone.

Right now requireVideo and requireAudio each start their subsystem once and throw ErrorException with the platform's message when the start fails. That is correct on a desktop, but it makes headless runs impossible. I want a fallback. If the normal start fails and the user did not name that subsystem's driver (SDL_VIDEO_DRIVER for video, SDL_AUDIO_DRIVER for audio), as an environment variable or as a hint, I retry with the headless driver: "offscreen" for video, "dummy" for audio. I report that in a single INFO line that includes the original error. If the user chose a driver, the choice stands and the error is thrown unchanged. If the headless retry also fails, both messages go into the exception.

Audio has one extra problem. Without a sound card, ALSA prints its own errors to the terminal, so I skip the card-based drivers before the first attempt. When no other driver is left, I go straight to dummy. Gamepad has no headless driver, so it keeps the plain failure.

I also add isVideoHeadless. It is true when video runs on anything other than x11 with a DISPLAY or wayland with a WAYLAND_DISPLAY. This lets callers such as a recording path decide not to rely on visible windows.

Tests should pin down four cases: the fallback never replaces a driver the user named; the INFO line appears only when the fallback is actually taken; the combined error text when both attempts fail; and isVideoHeadless returning false while video is not started.